The LPM driver handles each incoming UDP datagram in two steps: it first learns the datagram's length and sender, then reads it. We want each datagram read once, straight behind any leftover partial record, without giving up what works now. Datagrams larger than the buffer must still arrive whole and in order. A leftover from a different sender must still be dropped and counted.

Today `LPMDataAvailable` calls `PeekDatagram` to get the length and sender. `Prepare` then drops a remainder that came from another sender and grows the buffer to `FWritten + length`. Then `readDatagram` reads into `WritePosition()`, and `Written` advances the count. So every datagram costs a peek plus a read, and probably two trips into the socket. I want the receiver to read directly into `WritePosition()`, limited to `Room()`, with any bytes past that going to a side overflow area. `Received` then does the bookkeeping afterwards. If the datagram was longer than the room, it grows the buffer and copies the overflow in behind the bytes already placed. If the remainder belongs to another sender, it moves the fresh datagram down to offset 0 before resetting the read and write positions. That move can overlap, so it has to be `memmove`. The header comment and `Room()` need to change to match. The driver's zero-size-record path no longer needs its dummy zero-byte read, because the receive call has already taken the datagram.

A test should send a 44-byte remainder followed by a datagram larger than `kInitialSize`. It should check that every record comes out in order, including the one cut across the two datagrams. It should then check that a later datagram is still decoded and that `NotWholePackedReaded` stays at 1.